In the colour-correction dialog, the preview's thin grey border is drawn inside the preview box, on top of the picture's own pixels. A fitted picture that reaches the box edges loses its outermost row and column of pixels to the outline. The border should sit outside the picture area, so the whole preview stays visible. It should look the same as the framed picture boxes in the RGB dialog, so the two dialogs stay consistent.

Right now TColorCForm::ColorCPaintBoxPaint centres the fitted bitmap in the box with ovo::CentreRectIn and paints it with ovo::PaintBitmapRecord. As its last step it sets a pen of colour b4bcc8 and draws box.adjusted(0, 0, -1, -1). That rectangle covers the outermost pixels of ColorCPaintBox. Whenever the fitted picture touches an edge, its border pixels are overwritten.

Shrinking the picture target by a pixel inside the paint routine would also work, but that changes the fit math and the preview size. I'd rather keep the paint box's pixels for the picture only. The plan is to wrap ColorCPaintBox in a QFrame whose stylesheet draws a 1px solid b4bcc8 border on a white background, with a 1px content margin, and put the frame in the top layout with the same AlignTop. The stylesheet rule is scoped by object name, "ColorCPaintBoxFrame", so it does not cascade into the child box. The RGB dialog's picture boxes get the same helper, so I keep it a small local function in each file for now rather than a shared one. The pen-and-drawRect lines in the paint routine go away.

The box keeps its fixed kPreviewWidth by kPreviewHeight size, so the frame adds four pixels on each axis from its border and margins. The dialog layout should be checked so nothing gets clipped. A test should pin down that the preview's corner pixels now come from the picture or the white ground, not the border colour. It should also check that the frame's border is visible around the box.